Giving focus back to a window currently calls the compositor's window-system activation directly on the main thread. The main thread then waits on the compositor each time focus is returned. That activation should happen off the main thread, the same way active-window reads already do, so the UI never blocks. When the active window can't be followed at all, nothing should be asked of the compositor.

Right now CompositorFrontmostApplication::activate calls m_windows.activate(window) inline for any nonzero window. Reads are different: run() loops on a dedicated thread, waiting on m_wake until m_pending or m_stopping is set, and it drops the lock while it asks the compositor. So reads never stall the main thread, but activation still does. I'll give activation the same route. activate stores the window in a member guarded by m_mutex and notifies m_wake. run() wakes on that member too, takes it with std::exchange, unlocks, calls m_windows.activate, then goes back around the loop. I'm keeping a single slot rather than a queue, because only the latest target matters: a newer request should replace one that hasn't been made yet.

If m_thread isn't joinable, the active window can't be followed, so activate returns early and asks nothing. Stopping still wins over a pending activation, because m_stopping is checked first. A test should check three things: activate doesn't call the window system synchronously, back-to-back requests collapse to the last window, and a zero window or a missing thread leads to no call at all.